The import command of this tool reads its source file as a plain host path, while every other path the tool handles is a Windows-style path on the engine's emulated drives. A file named like "C:\data\rows.tsv", or one with a non-ASCII name, may not be found or may be read from the wrong place. Import should resolve the file the same way the rest of the tool does, still accept "-" for standard input, and report a read failure instead of silently stopping.

Right now the import branch of Run opens args[2] with std::ifstream in binary mode, or uses std::cin for "-", and pulls records out with std::getline, stripping a trailing '\r'. The ifstream takes the argument as a host path, so it bypasses the Windows path handling the rest of the engine now goes through: the configuration file and table files already read via WinFile and the platform file functions. A read error partway through also just ends the getline loop, so a truncated import can pass as a complete one.

I'll read the named file through WinFile, opening WinPathFromUser(args[2]) with FileOpen::Read, in 64 KiB chunks, and throw the same "cannot read" UsageError if the open fails or Read returns a negative count. Standard input stays a stream, drained whole with istreambuf_iterator. Since both sources end up as one string, I split on '\n' myself instead of wrapping WinFile in a stream buffer, which would be more machinery for no gain. The fstream include goes and iterator comes in.

The split has to match getline: a trailing newline gives no extra empty record, a last line without one is still kept, and empty lines in the middle still reach ParseLine as empty lines. The loop stops once start reaches the text size, which gives that. A test should import a file named by a Windows path, ideally also a non-ASCII name, and check the records for CRLF input, input with and without a final newline, and input from "-".